Several column test suites each carry their own copy of the same fixture. Every copy makes a temporary install root from the source data directory, points KOLUMO_ROOT at it while each test runs, opens the standard material database, and restores or unsets the variable afterwards. Some copies also have their own helper that writes the input to a new document, runs the calculation and reads the result back. These copies differ only in the temp-directory prefix. I want the suites to share one fixture, so a fix to root or environment handling is made once and new calculation tests stay short.

In this file, RequiredReinforcementTest derives from column_test::ColumnTest. In SetUpTestSuite it calls GetProgDB, creates a directory with mkdtemp under an "erfas-root-XXXXXX" pattern, and builds an install root from KOLUMO_SOURCE_DIR "/data". Each SetUp saves any existing KOLUMO_ROOT, sets it to that root and calls GetMateHandler().OpenStandardDB(TRUE). TearDown puts the old value back or unsets it. Run writes the input to NewDocument(), calls Calculate, and reads the result into a fresh CKolumoData that SetDefaults has prepared. The accidental-report and result-slots suites repeat the setup body almost line for line. The accidental-report suite also does the write, calculate and read-back steps inline, with a named "Stuetze.tqx" document.

I will put one shared fixture in tests/column/calc_root.h and make each suite a type alias of column_test::CalcRootTest. I prefer an alias to subclassing because none of the suites adds any state. The shared Run has to cover both callers. Here it takes only the input. The report test needs the document id back, to inspect the printed output, and also needs a document name, so Run probably takes an optional out-pointer for the id and an optional name. Since Run returns a unique_ptr, call sites use out-> instead of out. The shared prefix replaces the per-suite ones, and mkdtemp still keeps parallel runs apart. The suites then no longer need their own includes of filesystem, cstdlib, optional, memory, calcfunc, matehandler, progdb or column_test_support.

Because this is a refactor, the existing expectations are the test. The centric-compression values and the transport/fire report checks should pass unchanged. KOLUMO_ROOT must still be restored or unset after each test, so that the suites do not affect each other in a single binary.